The body fuzz tests cannot reach the code that disarms meta refresh directives. The generators make tags, comments, markers and text, but never meta tags whose http-equiv might be a refresh. They also never write ordinary printable characters as the body's escape sequences. I need generators for both, usable from the body tests. They should produce meta tags in many spellings, including near-misses and ones already carrying the disarm prefix, and text with some characters escaped. Then a campaign can check that no refresh survives disarming and that rearming gives back the exact body.

Today this file builds HTML pieces from helpers such as OtherTag, which sit in the anonymous namespace. HtmlPiece picks among them. None of them produces a meta element, and nothing turns plain ASCII into the 0x1A escapes the body preparation decodes. So a body test aimed at DisarmRefresh would see only bodies with nothing to disarm. The new generators must sit outside the anonymous namespace because the header declares them and the body test file calls them.

For the meta tag I want variety where a byte scan and a browser can disagree. The opening comes in several forms: different whitespace after "meta", including form feed, "/" directly after it, a closing "</meta", "<metadata", and a bare "<meta". The attribute name varies in case and has trailing space or form feed. It can also be "name", "content" or a truncated "http-equi". Values include case variants, numeric character references, surrounding or inner whitespace, and strings carrying the "x-pmh-" prefix once or twice. That prefix is probably what disarming writes, so the round trip has to leave such text alone. Each tag gets one to three attributes. A value may be missing, may be double-quoted, single-quoted or bare, and may have " = " around the equals sign. Separators vary, and one tag in ten is left unclosed.

For the escapes I follow both forms the other generator now makes. One is 0x1A, "u" and four hex digits, in either case, which needs snprintf and so stdio.h. The other is 0x1A, the character with its high bit set, 0x80 for a zero high byte, and the 0x84 flag. I escape only printable ASCII from 0x20 to 0x7E, at four percent. Control bytes and high bytes stay as they are, so CR, LF and multibyte lead and trail bytes are never disturbed. Four hex digits fit easily in the eight-byte buffer.

The test should pin down two things. After WriteAsciiEscapesAsCharacters and DisarmRefresh, no http-equiv value the engine would read compares equal to "refresh" ignoring case. RearmRefresh must restore the text exactly as it was before disarming. A linearity run over the same pieces should confirm that disarming and rearming stay linear.